On the web version, the solved panel only knows a puzzle's short name, time, guesses, streak and share text. It cannot give the full title the status bar uses, cannot tell whether the puzzle was the day's puzzle, and cannot name the key word. The player also has no way to copy their result to the clipboard. The panel should show the full title and key word, know whether the puzzle was the day's, and offer a way to copy the result.

Right now the shell builds the solved panel's record from SummariseSolvedPuzzle. It writes out puzzle, time, guesses, streak and share, and the page renders it through PageSolved. The summary now carries title, day and keyWord. The tests expect the title to match the share heading's naming, day to be true only for a day-kind puzzle, and keyWord to be the game state's key word. So the record only needs those three extra fields, and the page can then name the puzzle and say "puzzle of the day" itself instead of parsing the puzzle string. I'm keeping puzzle as it is, so nothing that reads it breaks. The comment showing an example record should be updated to match.

For copying, CMD_COPY_RESULT now exists and the page bridge has a PageCopy that hands text to tarnwick.copy. The shell needs a CopyToClipboard that simply forwards to PageCopy, alongside the other thin wrappers. The clipboard work and the report of how it went stay in the page, because browsers only allow clipboard access from script. Tests should pin down the title, day and keyWord values in the summary and the result text that gets copied.